Resolving many line references against the line index is slow when a caller asks for them in text order. Each lookup searches the whole index from scratch, even though consecutive references land close together. Lookups done in order should be cheap, and their results must stay the same.

Today TLineIndex::Find takes a reference and, for numbered lines, does a full search over the sorted keyed lines (FindKey looks for the first entry not below the key). A caller walking references in text order pays that cost every time, and neighbouring references are usually close together. I want a second Find overload that takes a small cursor, TNear, holding where the last reference was found. The lookup starts there with a galloping search: it doubles the step outward until it passes the key, then does a binary search inside the last step. That makes in-order runs cost about a step each, while a far jump costs no more than a log. Both overloads go through one private FindNumbered that takes a nullable TNear pointer, so the plain Find keeps its current behaviour and the numbered logic is not duplicated. I prefer this to a stateful index, which would make Find non-const and shared state awkward.

Edge cases are an empty index, a cursor past the end (clamp it to the last entry), keys before the cursor (search backward), and misses. On a miss the cursor should probably still move somewhere sensible. Keys without text and other ids probably keep their own paths, but that needs a check. The companion sort rework only speeds up building the index. Tests should check that the cursored Find agrees with the plain Find for in-order, reverse, random and missing references, and should include the boundaries of the index.